Mask white and mask black, the shading transitions, only reach the vector kernels when the levels that switch to the new screen form a single run from one level upward. They also need the caller to build a row of grey amounts for every row. In every other case they fall back to per-pixel drawing, which is slow. I want these transitions to run on the vector paths whenever the target's grey table matches its own layout, working straight from each pixel's grey level and the progress. The output must stay byte-identical to the per-pixel formulas. Soft-edge mixing of 16-bit and 32-bit rows should also get cheaper.

Right now `shade` takes a key byte per pixel, a `threshold`, and an `amount` row of ready-made pixels. It picks the new pixel where the key is at least the threshold, then adds or subtracts `amount` per channel with saturation. The 16-bit channels go through `shade_channel`. That contract puts the real work on the caller. It has to prove that the switching levels are contiguous, and it has to expand a grey for every pixel of every row before the kernel runs. The spotlight kernel already does the full job itself: v from a level, the screen chosen by v > 255, and the grey min(v, 511 − v) added through `add_at_top`. Mask white and black are the same shape. Per pixel, v is clamp(level + offset, 0, 511), where the offset comes from the progress.

So I'll replace `shade` with `shadow`, driven by the new `WipeShadowJob` that carries `key` and `offset`. The grey-building code currently inline in `spot` moves into `shade_grey`, which both kernels call. It is parameterised on `Sub` so that mask black subtracts. That keeps a single copy of the 5-bit/6-bit grey layout and the 32-bit byte-doubling. I could have kept `shade_channel` next to `add_at_top`, but they do the same lift–saturate–lower–mask trick. Giving `add_at_top` a `Sub` flag covers both cases, and `shade_channel` can go. The per-pixel tail uses `wipe_shadow_pixel`, so the tail and the portable path share one formula.

For 32-bit pixels the key comes through `mask_dwords` and is masked with 0x00FF00FF. That way each 16-bit lane holds the level and the arithmetic is the same as the 16-bit case. The offset lies in −512..512, so level + offset stays well inside signed 16 bits. `max16`/`min16` and `cmpgt16` work signed, and g ends up in 0..255. I also want to trim `add_at_top`. With a zero shift (red of 5-6-5) both shifts can go. For the lowest channel (M & 1 set) the shift back already pushes the other bits out, so the final mask is redundant. The lower channels that ride under a channel only change when it saturates, and then they are masked off. This holds for saturating subtraction too, since `top` has zeros below the channel.

For the mix kernels, most groups on a soft edge have no weight of exactly 0 or 255. When `any(none | all)` is false I return early and skip both selects. The per-pixel results don't change because the selects would have been no-ops anyway. Red of 5-6-5 sits at the top of the lane, so `srl16<11>` isolates it without the `and` that `field` does. 5-5-5 still needs the mask because of bit 15. A small `red<RedShift>` helper handles that choice.

The rest has to follow. The dispatch table now fills `shadow_add`/`shadow_sub` in place of `add`/`subtract`, and the Format index passes 0, 1, 2. The portable set needs the matching `shadow_row`. The caller needs to compute the offset from the progress, clamped to ±512. It should use the kernels only when `own_greys` holds, because a 16-bit target on a 15-bit screen has another layout's greys. The old amount-row helper goes away. These callers live outside this file, so I'll check they are updated together.

Tests should compare each vector path with the portable `shadow_row` byte for byte. They need to cover all three formats, add and subtract, offsets at −512, 512, and around the 255/256 boundary, keys of 0 and 255, and counts that leave a tail. Mix tests need masks with no 0/255 lanes, masks with some, and masks with all of them, on 5-6-5 and 5-5-5 red. Spot output must stay unchanged after its grey code moves.